The console's main window has grown into one class that does everything itself: the header strip and its alarm blinking and acknowledgement, the poll threads, the rack register tables, the send windows, the map timer and the hand-built menus. That makes each part hard to change or test on its own. Windows opened from it also have no single, tidy way to reach the data modules and shared services. There is a second, real gap: when the journal refuses writes, the operator is not told. I want the window split into focused parts. I also want a lasting journal warning in the header and the status bar, which clears once a write succeeds again.

Today TMainForm does all the work itself. It builds the header (m_pnlHeader, m_pnlNotify, m_advtbAlarm, m_advtbPrint, m_imgTolvar) in buildHeader. It runs the alarm blink through m_tmrAlarm and tmrAlarmTimer, with m_alarmYellow tracking the colour, and it handles acknowledgement in advtbAlarmClick. It owns the poll threads as a vector of ContThread and starts and stops them itself. It reads the rack register into its own m_descriptors, m_endpoints and m_leftOut lists. It keeps a UiBridge, a map timer, and flags such as m_mapsReady and m_closing. Menus come from a separate buildMenus pass. Each of these concerns is tangled with the others through shared members, so none can be tested without building the whole window.

I am moving the header and alarm into their own frame, AlarmPanel. It owns the notify strip, the two buttons, the logo and the blink timer, along with the ordered part of a transaction hand-off. Its handOff returns the rack to show, or -1, so the main window only reacts to the result and to the acknowledged and showRack signals. The journal warning also goes in this panel, because the header is where the operator looks. The main window gains setJournalWritable and adds an m_statusJournal label, so the same state shows in the status bar. The warning must persist. It stays until a write succeeds again, not for just a moment.

The rack tables do not belong in the window at all. TdmCommon already has a mutex and the per-rack descriptors, so it gets setRackRegister, descriptors, endpointList, leftOutRacks and rackIndexByName, all under that lock. TMainForm's rackDescriptors, endpointList and leftOutRacks become plain forwards, defined out of line. That way the poll threads and the send runs read one locked copy, and none of them reads a window member from another thread. readRackRegister goes. Whoever loads the register now calls setRackRegister, and that path still needs a look. Poll threads move behind PollThreads and the send windows behind SendWindows, both held by unique_ptr. pollThreadCount is no longer an inline vector size.

Other windows need the services without taking the whole form, so I add a ConsoleServices struct reachable through services(), plus dmDB, dmCommon and sendWindows accessors. The login and about dialogs also become reachable. I keep the menus in the action table and build them on demand with menuFor(path, separatorBefore), caching them in m_menus, rather than hand-coding a parallel menu tree that could drift from the actions. action(name) gives tests and other code one lookup.

Some edge cases matter here. In AlarmPanel::handOff, a slot or code field that is not valid hexadecimal ends the hand-off with -1. A weapon-missing code restarts the timer, marks the slot and returns the rack. A duress code starts the timer only if it is not already running, and records a mark with slot 0. Pending marks are kept in order by sequence so an acknowledgement can clear them oldest first. The close and shutdown order that m_closing used to guard has to survive in whatever now owns the threads, and I need to check that carefully. m_pwd goes as a member, but setDialogs still accepts it, so its use needs confirming.

Tests should pin down several things. The journal warning label and the status text appear on a failed write and clear on success. The window's rack lists match TdmCommon after setRackRegister, and rackIndexByName returns -1 for an unknown name. A weapon-missing hand-off starts the alarm, marks the slot and yields the rack, while a malformed field yields -1 and leaves the alarm off. action() finds the entries of the action table by name, and the menu built from a path is reused.